The boss-story code reads as a wall of bare numbers. Each boss card is a long row of unlabelled integers, and picture calls take nine positional arguments. Music, sound, enemy factory, control and hero-method ids, and picture slots, are all literals. It is hard to tell which number is a scale, which is an alpha, or which enemy or sound is meant, so a wrong value is easy to write and hard to spot. I want the three boss sections and their call events to say what every value means. The cards, sounds, music, enemies and timings must stay exactly as they are now.

Today each of the three `BossCard` constants is built with positional aggregate initialisation: about thirty values in a row. A name plate's start and end position, scale and alpha sit next to the intro plate's and the portrait's, with nothing to tell them apart. `appendBossCard` then passes those fields to `s.picture` calls with nine positional arguments: slot, file, x, y, scale, an unnamed zero, alpha, a centred flag and a flip flag. It uses slots 0, 10, 11 and 12 and hides 1 and 2 at the end. The story sections use raw ids: `control(8)`, sounds 603, 604, 606, 608, 609 and 610, factory ids 4, 6, 8 and 9, music 6, 7, 20 and 5, `playerMethod(202)`, and the signal and method code 10. None of these says what it is.

The cause is simply that no names exist at the call sites. Most of these values are shared with the other story builders. The final boss card, the opening and the enemy introduction use the same slots, the same black-out file and the same sound and music ids, so the names should be project-wide: `MusicId`, `SoundId`, `FactoryId`, `Controls`, `HeroMethod`, and slot constants on `EventScript`. They should not be local to this file. Inside the file, a card's start or end place is a natural trio of x, y and scale. A small `CardPlace` struct with designated initialisers turns each card into readable named fields. I keep `nameAlpha` separate because only the name plate fades; Enemy10's starts at 0.

For pictures, I use the `PictureLook` aggregate that `StorySteps::picture` takes, with defaults. This is better than a longer positional helper. The background becomes just `{.scale = ...}` and the curtain `{.x = 1200, .flip = true}`. This only preserves behaviour if the defaults really are x 0, y 0, scale 100, alpha 255, the unnamed field 0, not centred and not flipped. I need to check that where `PictureLook` is declared. A `centredAt` helper covers the three centred plates and portrait, and `moveTo` covers the three 180-frame tweens to full alpha.

The edge cases are mostly about numbers that look alike but mean different things. Signal 10 from the saucer and the giant, method 10 that freezes an ordinary enemy, and method 10 that triggers Enemy10's advent all share a value. Each deserves its own constant, so that one can change without silently changing the others. Enemy10's music stays the -1 sentinel and is resolved through `Release_All` into `LastBattle` or `Enemy10Released`. The slots hidden at the end, 1 and 2, are never set by this card. I name them as leftover slots rather than dropping them, since some earlier step probably fills them. The order of events must not move: in the Enemy10 story the sound still plays before the boss is added. Where I split long chains onto separate lines, the sequence of steps must stay the same.

The other builders have to change with this file: the final boss section, the opening and the enemy introduction. They should use the same slot names, `kBlackOutFile`, the id enums and `PictureLook`, so the project speaks one vocabulary. The final boss's hero slots 13 to 15 and its plate cells get local names there. Every enum value has to equal the literal it replaces: Enemy09Fight is 6, Enemy08Fight 7, the factory ids for Enemy05, Enemy07, Enemy09 and Enemy10 are 4, 6, 8 and 9, and Missile is 48.

A test should build each boss section, both the played story and the skipped path, and compare the resulting event details with what the current code produces. That means the picture parameters field by field, move targets, sound, music and factory ids, wait lengths, the final counter (checkpoint plus `endOffset`), and the coop events' signal and spawn offsets. Any drift in a default or an enum value would show up there.